Parsing and culture classification in the shared name service run one call at a time. Each holds a lock for its whole length, so threads that load records or analyse searches wait on each other even though they only read the loaded data. A single operation also scores the same words several times: once for the parse, again for each culture decision, and classify decides a name twice to get both the best culture and the culture sets. Parsing and classification should run in parallel on many threads and give the same answers as one thread. Within one operation, each word should be scored once.

Today `ISShared::parse` takes `parserMutex_` around `parser_->parseAndReparse`, and `ISShared::classify` takes `cultureMutex_` around two calls to `cultureDecision_->decide`. One call fills the `DecisionVector` of culture sets, and a second fills the single `Decision`. The locks exist because the parser and the decision object keep mutable classifier state inside themselves. So every thread funnels through them, and the destructor also takes both locks to reset the objects. The full-name `classify` parses and then classifies, and each step scores its words from scratch.

The parser and the decision object can be made to read only their own tables, if the mutable part, a `classifier::Results`, is supplied per call. The parser implementation is already being changed to take a `Results*` and hand it to the segmenter, and `decide` gains an overload that fills both the `Decision` and the `DecisionVector` in one pass with a caller's results object. On my side I need a pool of results objects, built from `*classifier::Classifier::instance()` in both constructors. I also need an RAII `Scratch` that borrows one lazily on first `results()` and gives it back in its destructor. Taking lazily means an operation that never reaches the classifier borrows nothing. Then I have to check that the pool's `give` accepts a null pointer. I set `keepTokenScores(true)` when the scratch is taken, so that a word scored during the parse is not scored again during the decisions of the same operation.

I prefer this to a thread-local results object or one parser per thread. A pool keeps memory bounded by actual concurrency and ties the cache lifetime to one operation, not to a thread that may live for the whole process. It also lets a caller decide what "one operation" means. `parse` and `classify` get an optional `Scratch*`. When it is null they make their own inside the `try`, so an exception unwinds it and returns the object to the pool. The full-name `classify` makes one scratch and passes it to both steps. The record loader wraps each record in one scratch and clears its pointer on the way out, including when an exception propagates. The search path threads a scratch through `analyzeLatin` and `appendReading`. The wide-string `parse` forwards the scratch unchanged.

The transliterator still has its own mutable state, so `transliteratorMutex_` stays around it, in the destructor and elsewhere. The parser and culture mutexes go away, and the destructor simply resets the parser and the decision.

There are edge cases to check. Cached token scores must depend only on the word and not on which text or field it came from, or sharing a scratch across a record's several texts would change the answers. Whether `give` or `take` clears the kept scores between operations still needs a look. Stale scores would not be wrong if they depend only on the word, but the cache could grow across operations. Merging the two `decide` calls into one must give the same `Decision` as before. The reference corpus comparison should cover that.

The test should run eight threads deciding the same sampled names at once, each starting at a different offset and each with its own results object. It should use both the scratch overload with kept scores and the plain overload without one, with custom overrides and rules set, and expect exactly the single-thread output. That pins down both the absence of shared mutable state and the equivalence of the cached path.